On French (AZERTY) and German (QWERTZ) keyboards, many symbol keys get the wrong virtual-key code today. They are coded by where the key sits on a US keyboard. On AZERTY, for example, the comma key reports the code of the US M key, and "!" reports the US slash key's code. A program that reads these codes sees different keys than the same keyboard gives on the host. The number pad is also wrong: its decimal key, when it types a comma, is reported as the separator key. These keys should carry the codes that the host's French and German layouts give them.

Right now `keyCode` works in this order. It tries the number pad first when `Qt::KeypadModifier` is set, then control keys, then letters A–Z, which follow the layout. Next it codes the key by its place through `typingKeyAt(keycode)`. Only when the place is unknown does it fall back to `symbolKey`. Place works for US-shaped layouts and keeps the digit row as digits. It fails wherever the host's own layouts move symbols around. On AZERTY the comma sits at keycode 58, the US M place, so it is coded as that place rather than `VkOemComma`. The `!`/`§` key at 61 gets `VkOem2` where the host gives it OEM 8, a code the enum has no name for yet, so I need to add `VkOem8` at 0xDF. On the number pad, `Qt::Key_Comma` always maps to `VkSeparator`. That is wrong for the decimal key of comma-decimal layouts, which the host reports as `VkDecimal`.

I can only tell the layout from what one event carries: its X11 keycode and the symbol of the level pressed. So I will key a small table on the pair of keycode and Qt key. Each entry maps to the code the host's French or German layout gives that key. The entries sit in two blocks, AZERTY and QWERTZ. No pair appears twice across the blocks. Where both languages use one place, they differ by symbol: at keycode 20, French `)`/`°` and German `ß`/`?` both map to OEM 4. The other choice the code suggests is to widen `symbolKey` or change `typingKeyAt`. Both would break the US-place behaviour for every other layout. A lookup that only matches exact pairs leaves all other keys alone.

Some symbols need a shift level, not just a place. On German, shift on the comma key (59) types `;` and shift on the period key (60) types `:`. Those keys must stay comma and period. The French entries for `;` at 59 and `:` at 60 must therefore match only the unshifted level. Every other entry matches either level. I will record the level per entry and work it out from `Qt::ShiftModifier`.

Separately, the four symbols `,` `.` `-` `+` should take their own OEM codes wherever they sit. This check goes before the layout table and before the place lookup. It covers AZERTY `,` at 58, `.` shifted at 59, `+` shifted at 21, and also `-` on the 6 key. German `_` at 61 has no common code, so it goes in the table as `VkOemMinus`. Letters still win before all of this, and the digit row still falls through to place, so `&` and `é` on AZERTY stay 1 and 2.

For the pad, `numberPadKey` now needs the keycode. A comma counts as `VkSeparator` only when it comes from the extra pad comma key of Brazilian and Japanese pads, keycode 129. From any other key, including the decimal key at 91, a comma is `VkDecimal`. The header comment for `keyCode` has to describe the new order and the pad rule.

For tests, the existing "numpad separator" row now expects 0x6E for a keypad comma without a keycode. I want rows for each AZERTY and German key as X reports it: keycode, symbol, and shift, each with its expected code. These should include the digit-row keys that must stay digits, letters moved by the layout, and the ISO extra key. They should also include the `;`/`:` level cases, where the place alone would give the wrong answer.